The URL table tests still refer to the network classes by their old prefixed names, QVNUrlTable and QVNNetWorkRequest. The network layer is moving into a core namespace under plain names, so these tests no longer match the code they exercise and will not build once the old names are gone. The tests need to follow the rename while checking exactly what they check now: each base and path entry, the empty result for indices outside the table, the default local gateway, per-name overrides, and how the request type picks the base. Coverage must not drop during the rename.

Right now this test file pins down the URL table through QVNUrlTable::at. It checks that every base entry follows the server taken from the environment, and that the bare path entries such as "quotes", "users", "hotStocks/" and "f10/gsgk" come back unchanged. It checks that every index from 0 up to kCount returns a non-empty string, and that kCount itself and -1 return an empty one. A second group clears QUILLMERE_SERVER and expects 127.0.0.1 with kDefaultPort. A third sets QUILLMERE_API_BASE and QUILLMERE_GATEWAY_HOST and expects each to take precedence over the server for its own base only, with the token access address following the gateway host. The last group calls getUrlByMethodName with the request-type constants from QVNNetWorkRequest.

What drives this is the rename happening across the project. The HttpClient source now sits inside namespace core, and the old QVNNetWorkRequest is now core::HttpClient. QVNRequestQueue is now RequestQueue, and CustomUserDefault is now SettingsStore. The web screen base now refers to UrlTable inside core, and the headlines screen already calls core::UrlTable::at. The old names will stop existing, so these tests have to use the new ones or the test target will fail to compile.

I am choosing to write out the full core::UrlTable and core::HttpClient at every use. A using-declaration or a namespace alias at the top of the file would make the lines shorter. I am not doing that because the explicit qualification matches how code outside the namespace, such as the headlines screen, refers to these classes, and it keeps it obvious where each constant comes from. I also considered putting the tests themselves inside namespace core, but a test sits outside the library and should see the same names a caller sees.

No expected value changes, and that is deliberate. The literal strings, the SCOPED_TRACE calls, the message after the token-address check and the loop bounds all stay exactly as they are. The request-type checks need care: the call with 9 and the call with -1 both still expect the main API. That shows the enum constants RequestTypeMain, RequestTypeInfluence and RequestTypeAnalyst are only being renamed, and the fallback for any other integer is not being touched. The bounds checks keep using kCount from the renamed class, so the two edge cases stay pinned: kCount itself returns empty, and so does -1.

Other pieces probably need a look as well. The test fixture's client() and gateway() helpers, and the includes at the top of this file, may still mention the old class names or old header paths. ScopedVariable and the environment variable names are unaffected. Any other test files that use QVNUrlTable or QVNNetWorkRequest will need the same treatment. I also want to confirm that kDefaultPort and kCount are still public static members of the renamed class.

As for what the tests should guarantee, these same assertions are the proof that the rename changed no behaviour. Every base and path entry is identical, the out-of-range lookups return empty, the default gateway authority is the same, the per-name overrides behave as before, and getUrlByMethodName still joins the chosen base and the method with a slash. If all of these pass under the new names, the change is purely one of naming.